The test suites each carry their own copy of small helpers: a wrong answer of the same length as a product, a control lookup by "Form2.Label1", and the list of loaded windows. The copies differ slightly and can drift. One shared version should serve every suite.

In this faults test, `wrongAnswerFor` sits in an anonymous namespace and returns a QString. It adds one to the product, wraps single digits with modulo 10, and maps 64 to 63. The X-server test has an int version with the same arithmetic. The screens test has its own `controlOf` and `loadedWindows`. I am moving all three into the shared support code and deleting the local copies. There `wrongAnswerFor` returns an int, so this call site formats it with `QString::number` in both branches. That also lets the X-server test use the same helper for key sequences.

The shared version drops the 64 case. 64 + 1 is 65, which still has two digits, so that branch never mattered. For one-digit products, 9 becomes 0 and 0 becomes 1, so the length stays the same. I need to confirm that this file includes the support header that declares the helper. The scripted game should still reject the third answer: on i == 2 the sign stays hidden and the answer field is disabled.